When a tracked object that fills many slots of the tracking array is replaced in place, or joined in place into another object, the slot index is updated one slot at a time, and that gets slow as the number of slots grows. The update should be done in one step. The resulting entries, positions and counts must stay exactly as they are today, including when the new object already holds slots of its own.

Today `handleReplaceAction` (under `ReplaceInPlace`, or `ReplaceUnique` when the replacement is absent) and `handleJoinAction` (under `JoinInPlace`) copy `*positionsOf(old)` and call `overwrite(i, replacement)` for each slot. `overwrite` probably keeps `index_` current on every call, removing one position from the old object's `Positions` and inserting one into the new object's. Done slot by slot, that likely costs close to quadratic time for an object spread across many slots. Instead I'll add a private `overwriteAll(old, obj)`. It calls `positionsOf(old)` first so the lazily built index exists, takes `old`'s `Positions` out of `index_` whole, replaces each entry, then moves the positions to `obj`. I could also just add a bulk version of `overwrite`'s index work, but taking the list once and merging it once is simpler and touches each position a single time.

If `obj` holds no positions yet, its list is simply the taken one. If it does, which can happen with `ReplaceInPlace` or when `joined` is already in the array, I combine the two sorted lists with `std::merge`. That depends on `Positions` being kept sorted, which I still need to confirm. The two lists never share a slot, because both callers ensure `old != obj`. A test should replace an object with one that already sits at interleaved slots, then check that the entries are right, that `positionsOf(replacement)` is sorted and complete, and that `countOf(old)` is zero. The same check should cover the join path.